Every native entry point, including the four shm_mutex functions, describes its signature in two places. The module's method table holds the name and a hand-written docstring signature. The function body holds its own parameter list, required count and defaults. Nothing keeps the two in step, so a rename or a changed default, such as the 5.0 second lock timeout, can leave introspection and behaviour disagreeing. Each function's name, parameters, defaults and docstring should be declared once and used by both the table and argument binding. The Python-visible signatures and behaviour must stay the same.

Each shm_mutex function starts with a static PARAMS array, such as {"buffer", "offset"} or {"buffer", "offset", "timeout_secs"}. It passes the function name, that array and a required count of 2 to frame::call, then reads the raw bound slots by hand. Offset goes through frame::convert_arg with the literal "offset". shm_mutex_lock checks bound[2] for nullptr and otherwise keeps a local default of 5.0. The method table in the module file repeats all of this as docstring text, for example "shm_mutex_lock(buffer, offset, timeout_secs=5.0)". The default exists once in code and once in prose, and the parameter names exist twice.

The fix is to give each function one spec, SHM_MUTEX_INIT, SHM_MUTEX_LOCK, SHM_MUTEX_UNLOCK and SHM_MUTEX_DESTROY. The method table and frame::call both take that spec. The lambda then receives a frame::Args view in place of a raw PyObject** array. The codec writers are moving the same way, with dumps_rs and dump_to_buffer_rs reading options through slots in their spec. The mutex functions should match so frame::call has a single shape. A thinner wrapper around the old PARAMS arrays would leave the docstring copy in place, and that copy is the part that drifts.

Init, unlock and destroy all begin the same way: convert argument 1 with frame::to_size, then open a Slot from argument 0 at that offset. I will fold that into a second open_slot overload that takes the Args. The conversion still runs before the buffer is opened, as it does now. shm_mutex_lock does not use the overload. It converts offset and timeout_secs before calling open_slot(a[0], offset, slot), so a bad timeout is still reported before any buffer is acquired.

The delicate part is the timeout default. Today the 5.0 lives in the lambda. After the change the local starts at 0, and a.get(2, ...) has to supply 5.0 when the caller leaves the argument out. That holds only if Args::get fills absent optional slots from the spec's default, or leaves the value alone and the spec holds 5.0. I still need to check how get treats a missing optional argument. Otherwise an omitted timeout becomes a zero-second deadline. Error text also needs a look: convert_arg was given the parameter name explicitly, and get has to find "offset" or "timeout_secs" in the spec so TypeError messages stay the same.

Beyond this file, the specs need declaring where the method table can see them, probably next to the function declarations. The table rows for these four functions reduce to spec and function pointer. The docstrings ("Lock a POSIX process-shared mutex. True if recovered from a dead owner.", the 64-byte note on init) have to move into the specs word for word. shm_mutex_size is METH_NOARGS, and how it fits the new table needs checking.

Tests should pin down several things. Calling shm_mutex_lock without timeout_secs must still wait about five seconds on a contended mutex, not fail at once. Keyword and positional calls must both bind for all four functions. A missing offset, or an extra argument, must raise the same TypeError as before. A non-integer offset must be rejected before the buffer is touched. Each function's __text_signature__ and __doc__ must match the old strings exactly. The existing init, lock, unlock, destroy and dead-owner recovery paths should behave as before.